The replay loop in ofReplayImmediateDrawing toggles the texture-coordinate and color client arrays with two copies of the same compare-and-toggle block. The copies make the loop harder to read and could drift apart if one is edited and the other is not. I want this collapsed into one shared piece of logic. Replay behaviour must not change: the same GL calls, in the same order, only when an array's state actually changes.

Right now, for each recorded command, ofReplayImmediateDrawing applies the command's DrawState, then checks c.texCoords against the local flag texCoordsOn and c.colors against colorsOn. When a value differs, it updates the flag and calls glEnableClientState or glDisableClientState on GL_TEXTURE_COORD_ARRAY or GL_COLOR_ARRAY. The two blocks are identical apart from the array enum, the command field they compare and the flag, which is simple duplication. I'll move that logic into a small helper in the anonymous namespace next to applyState. It takes the array enum, the wanted state, and the tracked flag by reference, so it can update the caller's flag. A lambda inside the replay function would also work. A free helper keeps the loop short and sits alongside the other state-handling helper already in that namespace.

The order must stay as it is: texture coords are switched first, then colors, both after applyState and before the glVertexPointer, glTexCoordPointer and glColorPointer calls. The early return when wanted equals on keeps redundant enable and disable calls out of the replay. Because the flag is passed by reference, it still persists across iterations the same way as before. Nothing else has to change. A test should replay commands that flip each array on and off, and repeat the same setting, and check that enable and disable are called only on real transitions and that drawing is unchanged.